The host kernels use one fixed vector width of eight floats in every build. The baseline build has no registers that wide, so each run of channels is split lane by lane, and the baseline kernels run several times slower than they should. Pooling, global average pooling, dense, depthwise convolution and the binary operations are all affected. Each build should work in runs as wide as its own registers: four floats for the baseline build and eight for the AVX2 build. Results must stay the same and keep the board's order of summation.

Today the lanes header fixes kLanes at 8 and defines a single Lanes vector type of 32 bytes. Every kernel is written once as an always_inline inline function and called twice: plainly for the baseline entry point and under KOVA_AVX2_BUILD for the AVX2 one. ForEachRun picks V = Lanes for whole runs and V = float for the leftover channels. The AVX2 build maps that 32-byte vector onto its registers. The baseline build has no 32-byte registers, so the compiler breaks each vector operation apart, and that is where the slowdown comes from.

The width has to depend on the build. One option is to switch on target macros inside the header. That does not work here, because both entry points sit in the same translation unit and only differ by a function attribute. So the width has to travel as a type. I replace the single Lanes type with BaselineLanes at 16 bytes and Avx2Lanes at 32 bytes. ForEachRun and ForEachPixelRun take the run type as an explicit template parameter. Each kernel body, here AverageOverWindows and GreatestOverWindows, becomes a template on Lanes. Each entry point names its own type. PoolingWindow::Walk gains a leading Lanes parameter, and although the call does not go through a dependent context it is spelled window.template Walk<Lanes>. The pooling functors Sum and Greatest stay generic over V, so they need no change.

The same threading is needed in the global average pooling, dense and depthwise kernels, and in the binary operations. In the binary operations, Op is recursive: it calls itself with the operands exchanged, so that call must forward Lanes too. A small lambda in Operate can carry Lanes so that every Derived::Op call site receives it. The comments that mention kLanes also need rewording. I still need to check for any other users of the removed kLanes or Lanes names.

Rounding must not change. Each output still sums in the same order, and a narrower run only changes how many channels share a register. Tests should cover channel counts below four, exactly four, between four and eight, and beyond. That exercises the leftover-float path for both widths. The tests should also check that baseline and AVX2 outputs are bitwise equal for pooling, dense, depthwise and the binary operations, including the scalar-first and per-channel bias forms of the binary operations.